The settings code mixes naming styles. File-local constants carry a "k" prefix, and the SettingsFile accessors are lowerCamel (value, boolean, integer, setValue, save), while the rest of the project uses plain PascalCase. The keep-sheet setting code should read and write through a single consistent naming convention so the codebase reads uniformly.

Right now the keep-sheet helpers read the flag with file.boolean(kSection, kKey).value_or(false). They store it with setBoolean and then save it to SettingsWritePath. SettingsFile's public methods are being renamed to PascalCase: Boolean, Integer, SetBoolean, SetInteger and Save, with value and setValue becoming Text and SetText because "value" was vague. The anonymous-namespace constants are also losing their "k" prefix. Once that happens, this file no longer compiles against the new header. So I rename kSection and kKey to Section and Key here and switch the three calls to Boolean, SetBoolean and Save. The strings "keptsheet" and "keep" stay exactly as they are, so existing settings files keep working.

I am not adding compatibility aliases for the old method names, because every caller is updated together. The calc-form settings and the settings-file tests get the same renames, and some include paths there change to full paths. Any other callers of the old names across the project still need a search. No behaviour changes, so the existing round-trip tests, updated to the new names, should still pass and pin that down.